Every flip of the primary surface costs a full-frame comparison and a copy of the front picture back into the back buffer, even when the screens redraw only a band of rows, or redraw it exactly as before. The flip path should do work only on rows that were actually drawn since the last flip. Pictures must stay correct: every band drawn earlier stays on screen, and a flip that changes the picture still leaves the old one in the back buffer.

Today each drawing entry point, namely colour-fill Blt, copying Blt and BltFast, calls SettleBackCopy before writing. That makes the back buffer's pending copy of the front by copying every row. Nothing records which rows were written, so a flip cannot tell whether the back buffer changed anywhere. To fix this, the pair needs per-row bookkeeping, and every writer has to report the rows it is about to touch. I am adding a helper, WillDraw(top, bottom). It settles the pending copy and, when called on a back buffer, marks the rows from top up to, but not including, bottom on the primary's rowMayDiffer_; when called on a primary with a back buffer, it marks every row. Those marks then limit both the flip's comparison and the next pending copy. Lock, Pixels and Restore must call it as well. Flip and ShowFrame then use the marked rows.

In this file, each Blt path has to call WillDraw only after its rectangle has been clamped, so the marked rows are the real destination rows. For colour fill, an empty clamp now returns DD_OK early, because nothing is drawn. BltFast passes y and bottom. A regression test should draw several frames in bands, including one band redrawn exactly as before, and check that both buffers hold the expected rows. Reads in that test must come last, because a read marks every row as drawn.